The two audio loading paths duplicate their failure handling. Loading a single file and loading a wave into a batch each repeat the same logic. When a file fails to load, each one prints the broken-file line naming that file and returns None. Only a keyboard interrupt or an exit request is allowed to escape. The single-file loader also carries a batch-memory option that it never uses. The same channel-averaging downmix is written out twice in the decoder as well.

I want one definition of each behaviour, with exactly the same results for callers. That way the two loaders cannot drift apart when either is touched.

At present, `file_load` is a thin forwarder to `file_load_impl` with a null `BatchArena*`. `file_load_impl` decodes with the GIL released and hands the result to `loaded_to_py`, which calls `place`. `place` copies the samples into the arena when one is given, but with a null arena it always just moves `d.samples` into `p.own`. So the arena branch is dead on this path. I still need to confirm that nothing else calls `file_load_impl` or `loaded_to_py` with a real arena. `load_wave_impl` uses `decode_placed`, which writes straight into the arena, so it never needed that copy. Both loaders wrap their work in the same try block. The block rethrows `py::error_already_set` only for `KeyboardInterrupt` or `SystemExit`, swallows everything else, prints `kBroken` followed by the path object, and returns None.

I plan to factor that shared block into one template, `placed_or_report`. It takes the object to name in the message and a callable that returns a `Placed`. The conversion through `placed_to_py` stays inside the try, as it was before. `place` shrinks to a plain move-into-`own` function renamed `from_decoded`, and the arena parameter disappears from the single-file path. I prefer a callable over a macro or a shared "report" function that each site calls from its own catch. The callable keeps the interrupt-versus-swallow rule in one place, so neither caller can forget a branch.

The GIL scoping needs care. Inside each lambda, the conversions that need Python run first with the GIL held: `to_fs_path`, the `sr` check and `PyObject_IsTrue`. Only after those does a `py::gil_scoped_release` go out. The release then lives until the lambda returns, so `placed_to_py` runs after the GIL is back. If decoding throws, unwinding destroys the release guard and reacquires the GIL before the helper runs `py::print` after its catch. What the lambda returns while released is a `Placed` built from moves of plain C++ data, with no Python objects involved. A bad `sr` is still caught and reported as a broken file, as before.

In the decoder, the averaging loop that sums channels in float, in channel order, and divides by the channel count is duplicated between `decode` and `decode_mono_into`. I am moving it into one shared helper with the same summation order, so the output should stay bit-identical. The unused `direct_dst` also goes away. I should check whether `<cstring>`/`std::memcpy` are still needed in this file once the arena copy is gone.

Tests should pin down several things:
- A corrupt file passed to `file_load` prints the broken-file line with the given path and returns None.
- A corrupt wav through the batch wave loader does the same.
- A non-integral or invalid `sr` also ends up as that report.
- A multichannel file's mono downmix yields identical samples from both decoder entry points.
- A successful `file_load` returns the same (array, rate) tuple as before.